Each port kind (the RFC 2217 encoder, the Windows port and the termios port) maps data bits, parity and stop bits to its own codes in its own way: switch statements in some places, and a cast plus a range check for data bits in others. The mappings repeat one another, and each decides separately which values it refuses. I want every port kind to map settings and refuse out-of-range values in one consistent way. The RFC 2217 wire bytes must stay exactly as they are today.

Today `AppendLineSettings` casts `line.dataBits` straight to a byte and checks that it lies between `DataBits::kFive` and `DataBits::kEight`. For parity and stop bits it calls `ParityValue` and `StopsizeValue`, switches that write the RFC 2217 wire value and return false for anything unnamed. The Windows and termios ports carry their own copies of this pattern. I'm moving all three to one shared lookup in the settings header. That lookup finds the setting's place in its list and indexes a per-kind table, and it fails past the table's end. This file's anonymous namespace then holds only three small tables of wire values.

The catch is ordering. Each table must follow the enum's list order, not the wire numbering. The other ports' tables put stop bits in the order one, one and a half, two. The RFC 2217 values are 1 for one, 2 for two and 3 for one and a half, so the stop size table reads 1, 3, 2. Parity stays 1 through 5 and data size stays 5 through 8, as before. Any value below `kFive`, or any negative enum value, wraps to a huge place in the unsigned subtraction or cast, and any value above the named ones lands past the table's end, so it is still refused. A baud of 0 is still rejected before any lookup. I'd rather use tables than keep the switches, because the termios side needs a shorter parity table when CMSPAR is missing. With tables, "not supported" simply means the table ends early.

A test should pin down each named data size, parity and stop setting to the same byte the old switches produced, with one and a half stop bits as 3 and two stop bits as 2. It should also check that out-of-range casts of each enum, and a zero baud, make `AppendLineSettings` return false.